Many of our tests read a file back whole to compare its bytes, and each one spells out the same stream-and-iterator idiom inline. The HTTP tag tests do it four times and have to invent names like `again` just to open the same file twice in one test. A `readFileBytes` helper already exists, but it sits in the temporary-directory test header, so suites that don't use that header can't reach it. We want one shared way to read a file's bytes that any test can use. The HTTP download and unison tests should use it and check exactly what they check today.

In the HTTP tag tests, each place that checks what landed on disk opens an `std::ifstream` in binary mode and builds a `std::string` from a pair of `istreambuf_iterator`s. This happens for the downloaded `dl.txt`, for `slot.dat` after a damaged unison download, for `slot.dat` after a good one, and for the case where the game names the save `Slot.dat`. Because two of those reads fall in one test body, the second stream needs its own name, `again`. The same idiom appears across the frame-step, save-folder, video, slot and fuzz-seed tests. There is already a `readFileBytes` that does exactly this, taking a native path and returning "" when the file cannot be read. It lives in the TempDir header, so it only helps suites that include that.

I'm moving that helper into its own small support header and having the TempDir header include it, so existing users keep compiling. Every test that reads a file back then includes the support header directly, except the engine file replacement test, which still gets it through the TempDir header. In this file that means adding the include next to the other support headers and replacing each inline read with a single `readFileBytes(game / ...)` call. I'm not adding a second helper that returns a vector or reports a missing file. The slot and fuzz-seed callers can copy the string into a `std::vector<uint8_t>` themselves, and one function keeps the surface small.

The main edge case is a file that doesn't exist. Both the old idiom and the helper yield an empty string, so these HTTP tests behave as before: every expected value here is the download or save content, and a missing file would probably show up as a mismatch rather than pass. The fuzz-seed and demo-file tests used to assert that the stream opened. They lose that check once they stop holding a stream, so there I'll assert `std::filesystem::is_regular_file` on the path instead to keep the "is missing" message. The callers here pass a `std::filesystem::path` built with `game /`, so I need to confirm the helper's parameter accepts that without an awkward conversion. I also need to check whether `<fstream>` and `<iterator>` are still needed in each touched file.

No new test is called for, since this is purely a refactor of how tests read files. The existing assertions should stay as they are: the downloaded body equals "file body", a bad unison leaves `save` intact, a good one writes `newer`, and no `Slot.dat` appears. Building and running the touched suites confirms the helper reads the same bytes the inline code did.